The convert fuzz targets currently push each fuzz input through a temporary file before converting it, and they call the conversion entry point that lives in the command-line layer. Fuzz inputs should be converted straight from memory, through the application-level interface, and should keep the same input kind and the same format and encoding choices. This takes the file system out of every fuzz iteration and keeps the fuzzers working against the reorganised code.

Right now runConvertInput wraps the fuzz bytes in a MemoryFile, which probably writes them to disk. It sets options.input to that file's path and options.from to "job", then calls exportgen::convert from the cli headers. The conversion code is moving into an app namespace whose ConvertOptions holds a nested input. That input takes a Source, and a Source can carry bytes directly, so JobSource wraps them with InputText::borrowed and skips readFile. I'll build the source with Source::memory("input", ...), cast the uint8_t pointer to const char* for the string_view, set input.from to "job", and call app::convert. The includes switch to app/app.h, base/problems.h and formats/registry.h.

The fuzz data has to stay alive for the whole call, and it does, because convert runs inside the function. The name "input" has no suffix, but from is set, so content sniffing should not matter. Format and encoding are still picked by size. HostError handling stays as it is and is still worth checking against the new error header. A test should confirm that stored corpus inputs still convert, or fail with the same codes, now that they come from memory.